The editor control does not reliably show what it holds. When it first appears, or after anything other than a text edit calls for a repaint, Qt can display a back buffer that was never fully painted. The font the control reports is whatever face Qt actually installed, not the name and size that were asked for. A font handed over by the settings can also echo back into them. Text should appear on the rows where its lines are, the focused control should show its caret at the caret offset, and the reported font should be the one requested.

Today the control draws into FBackBuffer through Paint, which fills only the records flagged as changed and then places the caret. Nothing records that the buffer as a whole is out of date. A fresh control, a resize, or a change of font or colours can therefore reach Qt's paint with a buffer that has never been filled, or that was sized for an earlier geometry. I want an FBufferStale flag that starts true, so the first Qt paint always rebuilds the whole buffer. I also want a public Invalidate() that sets the flag and asks Qt to repaint. Every caller that means "redraw everything" then has one entry point and does not need to fake change bits.

The font path has a similar muddle. FontName() and FontSize() are declared but computed out of line, probably from the QFont the widget carries. That QFont reflects the installed face, which can differ from the requested family. I will store the requested name and size in FFontName and FFontSize and return them inline, so the font the caller described is what gets reported. FFontChanging is one flag doing two jobs, so I am splitting it. FFontDescribed marks the moment the control hands Qt a font it has already recorded, so the font-changed handler does not record it a second time. FFontFromSettings marks a font coming from the active settings, so the change is not written back into those settings. FInFontChanged stays as the reentry guard.

The shared-object methods also need cleaning up. Right now there is a non-virtual ClaimSettingsObjects alongside virtual ClaimSharedObjects and ReleaseSharedObjects, which is two names for one idea. I will keep a single virtual pair, ClaimSettingsObjects and ReleaseSettingsObjects. Claim runs on focus and clicks, and Release runs when the control goes. The templates, auto-replace list and key controller probably do not hold an editor pointer yet, so the bodies may stay empty for now. Every call site and override of the old names needs a look.

TCodeMemoStrings gains AbandonUpdates, which zeroes the update count without sending a message, because the editor turns its own redraw back on. The header now includes CodeMemoStrings.h instead of forward-declaring the class, so inline code here can use it. I should check that this does not create an include cycle.

Selection sizing needs a small helper as well. selectionOutputSize should not build the plain text just to count it, so I will add plainTextSize(start, end, format), which counts bytes for the plain formats the same way writePlainText writes them. Line endings are the edge case: formats 0 and 1 use CR LF and format 8 uses LF, and the count must match the written bytes exactly.

The tests should run on a real screen. First, show a control holding three lines and grab it. There should be ink in each row at TextLeft and at multiples of LineHeight, and only background to the right of the longest line and below the text. The gutter should be coloured, and the BackBuffer size should equal the client size. Second, focus the control and put the selection at offset 6 in "abc\r\ndef". CaretRect should start two characters into the second line with the height of one line, and the caret should be hidden once focus leaves. Skip when the platform grants no focus.